Opening an experiment document with one very long wire, such as a long freehand wire with many thousands of points, gets slower per point the longer the wire is. Reading and opening such a file should take time roughly in proportion to its size. Large drawings are realistic, and they should not stall the program on load.

FindFrom returns the first match at or after from, but only at character boundaries. To know where those boundaries are, it steps through the text from byte 0 every time, skipping two bytes after a lead byte. SplitText calls it once per separator, each time with a later from. So splitting a long text into many pieces walks the prefix again and again, and the cost grows quadratically. A wire stored as many separated points is probably the worst case. I will give FindFrom an optional walkStart that defaults to 0, so other callers keep their behaviour. SplitText passes the offset of its last match. That offset is known to be a boundary because FindFrom only returns boundary positions. I will not pass from itself, which is at + separator.size(). The separator's bytes need not end on a boundary as the stepping sees it, and starting there could land on a trail byte and create false matches.

A test should show that splitting double-byte text gives the same pieces as before. That includes a trail byte that looks like the separator, which must not split. The new long-wire read and open benchmarks should show flat time per point from 2000 to 200000 points.